The fake files server used in tests hashes every upload twice. It digests the body as the bytes arrive, then reads the whole stored file back from disk to compute the checksum it records. For large uploads, that second pass costs I/O and time in every test that pushes big files. The recorded checksum should come from the hash taken while the body is received, so storing an upload no longer re-reads the content. Checksums must stay correct, and it must still be possible to compute the digest of a stored file on request.

Right now `FakeFilesTree::storeUpload` calls a file-local `fileSha256(content)` before taking the lock. That helper streams the file in 1 MiB chunks through a `Sha256Hasher` and returns the hex digest that goes into `node.entry["checksum"]`. The single-shot upload route already runs `receiveBody` with a hasher, but it names it `ignored` and throws the digest away. The chunked session path writes pieces at offsets and probably also has enough information to hash in order. So every upload is read from disk a second time only to get a value the receiver could already have produced.

I'll have `storeUpload` take the digest as a `sha256` parameter placed before `mime`, and record that string as the checksum, with no hashing inside the tree. I'm putting it before `mime` rather than appending it, so the defaulted `wrappedFileKey` stays last. Every caller then fails to compile until it is updated, which means none can keep the old argument order silently. The single route just keeps its hasher and passes `finishHex()`. For sessions, a running hash is kept on the session for in-order pieces, and `receiveBody` gains an optional second hasher so a piece feeds both its own piece hash and the running one. That path has an edge case: once a piece is written but not taken, or a piece is cut mid-transfer, the running hash no longer matches the file. In that case it is dropped, and completing has to fall back to hashing the file.

That fallback is why I keep the file hasher, made a public static `sha256OfFile`; `sha256Of` also uses it. Tests should check that the checksum recorded for a single upload equals the SHA-256 of the stored content. They should also cover a session upload both in order and after a cut or retried piece.